The SMS gateway runs its outcome writer on a thread it builds and manages by hand. The writer is a QObject moved onto that thread, and the gateway's destructor reaches into it through blocking cross-thread calls, both to read how the last claim and batch ended and to make the final writes. The board loader and other background work each carry their own copy of this plumbing.

I want the gateway to use the same single, named worker thread as the rest of the project. Shutdown should let the jobs already handed over finish, then do its remaining work without blocking cross-thread calls. What shutdown stores and releases must not change.

Today the gateway creates a QThread named "SmsOutcomes" as a child, moves a QObject-derived Writer onto it, and connects the thread's finished signal to deleteLater so the writer is freed. Claims and batch writes are queued to the writer with invokeMethod, and each job posts its result back to the gateway. In the destructor it blocks on the writer's thread in two places: once to read lastWritten and lastClaim, and once per retry in the final loop to run write. Only after that does it quit and wait. The shutdown logic itself is sound: it adds the in-flight claim to the released ids and puts a batch that came back Later back in front of m_ended. The mechanism is the problem. It depends on the writer's event loop still running, and it spreads thread lifetime across a parent, a signal and an explicit quit/wait.

The board loader carries the same pattern. It is moving to a holder that is built with a thread name, takes jobs through post(), and is stopped with finish(), which runs every posted job to its end before returning. I'll use that holder here as well. I'm not giving the gateway the BackgroundJob used for the login and integrity checks: that fits a single run with a finished signal, while the gateway sends a long stream of jobs in order to one connection.

With this holder, the destructor gets simpler. Once finish() returns, nothing else can touch the writer, so lastClaim() and lastWritten() can be read directly, and the final write(batch) can be called directly on the gateway's own thread. Writer no longer needs QObject, so it becomes a plain class owned through a unique_ptr. The jobs capture m_writer.get(), as the old ones captured the raw pointer. The replies still go through invokeMethod to `this` with a queued connection. Replies that are still queued when the gateway dies are dropped with it, and the destructor's own reads stand in for them, as they did before.

There is an order to respect. In the header, m_writer has to be declared before m_thread, so it is built first and, on the implicit path, destroyed after the thread. The destructor calls finish() explicitly anyway, before the writer is read. The header also loses the QThread pointer and its include, and gains the new member types. One thing still needs a look. The writer's connection is opened on the worker thread and is now used from the gateway's thread once the worker has ended. That depends on Database allowing use from another thread as long as the two never overlap. I believe it does, but I'll confirm it. The comment about this thread's own connection holding the file still applies, because the final writes still go through the writer's connection, not m_db.

Edge cases. If the gateway is destroyed while a claim is in flight, that claim's ids must still be released. If it is destroyed while a batch is being written and that batch returns Later, the batch must be retried in the final loop and not lost. If it is destroyed before any job has run, the writer never opened its connection, so the first final write opens it on the gateway's thread. The loop's kLastTries bound and its warning are unchanged.

A test should destroy a gateway with a claim and a batch in flight against a database kept busy, and check three things: the claimed outbox rows are released, a batch that came back Later is stored by the final loop, and destruction returns without hanging. A second test should confirm that outcomes sent in normal operation still arrive in order through the posted jobs.